A sweep of leftovers in an install folder cannot tell a writer that died from one that is still working. Another job, or the manager's own self-update sweep in the shared applications folder, can delete a running install's staging folder, its aside copy of the old version, or its pending note partway through, and that breaks the install. A removal's aside copy can also be mistaken for an interrupted install and moved back. Sweeps should clear only what writers that are gone left behind, and leave everything of a running writer alone.

Today every install picks a random tag, makes `.tqm-staging-<tag>` with `stagingDir`, and later renames the old copy to an aside name taken from `asideFor`. `sweepFolder` lists the folder with `folderNames` and treats every name with the `.tqm-` prefix that is not in `keep` as a leftover. Old copies whose tag has a staging folder and whose target name is free are moved back, and everything else is removed. Nothing in a name or on disk shows whether its writer is still alive, so a sweep that runs beside a live install removes that install's files. `sweepSelf` reads the whole applications folder the same way, and other jobs stage there too.

I want each writer to hold a lock that a sweep can test. `flock` on the staging folder itself suits this. The lock goes away when the process dies, and the folder already carries the tag that aside copies and notes share. So I am adding a `StagingLock` that makes the folder, locks it, and removes it in its destructor as the last entry of its tag. `moveIn` then stops calling `removeAll(staging)` on each path, and callers such as `placeApp`, `placePlugin` and `placeSelf` lose their scattered cleanup. I considered a separate lock file or a pid inside the note, but that adds one more entry that a sweep has to reason about, and pids get reused.

The tricky part is the gap between `mkdirat` and `flock`. A sweep can see the new folder while it is still unlocked, take it, and remove it. So `lockAt` opens the folder with `O_NOFOLLOW`, locks it with `LOCK_NB`, and then compares the held inode against the name through `fstatat`. If they differ it returns `ESTALE`. `makeAt` retries with a new name on `EEXIST`, `EWOULDBLOCK`, `ESTALE` or `ENOENT`, at most 16 times, and then gives up with `EAGAIN`. Any other lock error removes the folder just made.

On the sweep side, `sweepable` sorts the names by tag. A tag with no staging folder is fair game. A tag whose staging folder this sweep can lock is fair game, and the lock is kept in `held` until the sweep ends. A tag whose folder another process holds is skipped entirely. The staging folder is looked up after the listing, so a writer that starts during the listing is still noticed. Locks taken this way have no `folder_`, so their destructors remove nothing, and the sweep removes those folders itself.

Removals need the same cover. `removeRecorded` takes an optional guard and makes its own lock when the guard does not belong to the aside's folder. `noteRemoval` names its note after the guard's tag. This changes how a sweep reads aside copies: a removal's staging folder is empty, so an aside is moved back only when its tag's staging folder still holds something. When moving the item in fails and moving the old copy back also fails, `keep()` leaves the staging folder in place with the new copy inside. A later sweep can then restore the aside.

Tests should cover several cases. A sweep run while another process holds a staging lock must leave its staging folder, aside copy and note untouched. Once that holder exits, the same leftovers must be cleared. An aside beside a staging folder that still holds the new copy must be restored, while a removal's aside beside an empty one must go. A folder taken between `mkdirat` and the lock must make the maker retry with a new name. `sweepSelf` in a shared folder must not touch another app's live install.